When a form is reloaded while its window is on screen, the view keeps pointers and caches that belong to the old controls. A handler that reloads the form can leave the view using dead controls. Pointer coordinates are also wrong when the window or a control moves under a still mouse. The view should follow reloads and report correct pointer positions.

FormView holds m_pressed, m_last_rects and similar maps keyed by forms::Control pointers, and it has no notion of which load of the form filled them. If a mouse or key handler unloads and reloads the form, those pointers go stale. The front's dirty map has the same problem. I'll record the form's generation in the view (m_generation). I'll add a catch_up() step that, on a mismatch, clears every cached pointer and rect and returns true, so a caller that has just run a handler stops at once instead of touching freed controls. On the front side, dirty entries become a batch tagged with the generation, and a reload turns the batch into a whole-form redraw. I prefer this to trying to remap old controls to new ones, because nothing ties them together.

to_twips currently takes a widget-local QPoint. It should take the global position and compute it against the model's window position, so coordinates stay right while the window or control moves. draw() is getting long, so I'll split out per-kind helpers. Tests should reload a form from inside a click handler and check there's no crash and the redraw is full.